After a socket finishes an asynchronous lookup of a host name, setting that same name as its address and calling Connect probably resolves the name again instead of using what the lookup just found. A connect to a name the caller has just looked up should go to the addresses from that lookup. This avoids a second resolution, and the connect then matches the addresses the caller already saw.

The wanted rule is that when Connect follows a completed lookup of the very name now set with SetAddr, the socket takes its targets from FDnsResultList and does not ask the resolver again. The connect path probably still needs a look, and possibly a change, to make sure the stored result list is tied to the name it came from. Otherwise a list left over from one name could be used for another. The socket code's own handling of a new address is where that check probably belongs.

The test has to show that no second lookup happened, and results for "localhost" do not show that, because a fresh lookup would give the same answer. So I give the test's AimedSocket a small hook, ReplaceLookupResults, which overwrites FDnsResultList after OnDnsLookupDone fires. The test listens only on ::1, looks up "localhost", waits until the lookup is done, replaces the results with "::1", and connects. The test's own comment notes that the resolver gives 127.0.0.1 for localhost, so reaching the IPv6 listener and reading PeerAddr as "::1" shows the stored list was used. The test also closes the listening socket at the end, as the neighbouring test does. It stops early with a clear message if nothing can listen on ::1.